Converting short curves in the scan converters spends too much time on setup. The curve routines' local arc stacks get default-initialised on every call, which costs more than the conversion itself. Both converters should use one shared, uninitialised stack so short conics and cubics render faster.

Today the shared header only creates a converter's handle: the converter over a lent pool and the one-pointer handle that owns it. The curve routines each declare their own local array of points. In the mono converter, conicTo declares a plain array of Arc with room for 2 * kMaxBezier + 1 entries. An array of a point type with a constructor gets every element initialised on every call. For a short curve that zeroing is most of the work, even though each point is written before it is read.

I'll add a small union template, TArcStack<N>, to this header. It has an empty constructor and holds an array of OrvBase::TPoint, so its members are never initialised. That means the header now needs base/sl_fixed.h. I'm putting it here rather than repeating the trick in each converter so both converters share one definition, and the header comment now says the file holds what the two converters share. Callers such as conicTo take a pointer to the union's p member and work exactly as they did with the array. I still need to check that Arc really is TPoint. Tests should confirm that curve output is unchanged for short and deeply split conics and cubics.